The fuzz harness's failure oracle keeps its own copy of every language failure: the message text plus the line and column where the core raises it. The text checks, the reference model and the core evaluator also each hold their own copy of the message strings. If any message or raise site in the core moves, these copies drift apart without warning, and the fuzzer either reports false violations or stops catching real ones. The messages and their positions should be stated once and shared by the core and every fuzz check, so they cannot disagree.

Today check_failure reads a file-local kPositions table. Each entry is a message prefix with a line and column. The table lists "Value cannot be found: " at 234:30, the string, binary-kind, not and two comparison checks, both division messages at 103:5, and the condition check at 247:21. A failure passes only if its message starts with one of these prefixes and its where() matches that entry's line and column. check_names also has its own "Value cannot be found: " literal so it can cut the prefix off before it reads the identifier. The same numbers sit in the evaluator's SourcePosition constants, and the message strings are repeated in is_language_message and in the reference model's fail calls. The cause is plain duplication.

I am moving to one shared table in velk/failures.hpp. It has named Failure entries (kNotFound, kCondition, kOperandKinds and the rest), each with a message and a where position, and a kLanguage array over them. I will not keep the harness table and add a static check that it matches the core, because that still leaves two places to edit. So check_failure iterates failures::kLanguage and compares f.message, f.where.line and f.where.column. check_names takes its prefix from failures::kNotFound.message.

The not-found entry is a prefix, while the others are whole messages. starts_with still covers both, as before. I will have to check that kLanguage really includes kNotFound and both division failures; otherwise placed fails for them. The two comparison failures share a message but have distinct positions, and the model has to choose kGreaterThanOperands or kLessThanOperands so the entries stay distinct. A test should raise each kLanguage entry through the core and confirm that check_failure accepts it at exactly its recorded position.